The quadstitch-sim command line cannot drive the quality measurements we now need. Generating a frame always produces clean, equal-exposure cameras on the default rig, and scoring a panorama reports only the overall numbers. I want `generate` to accept sensor noise (`--noise`), per-camera gains (`--gains`, four values) and a rig radius (`--rig-radius`). I want `score` to print per-sector and per-band detail on request (`--detail`) and compare near-object quality against a second panorama (`--versus`). I also want a `compare` command that says how far two panoramas differ. Without these, stitcher changes can't be judged under realistic conditions or against each other.

Today the tool has two commands. `generate` takes a directory plus `--frame`, `--ext`, `--truth-height`, `--seed`, `--camera-size` and the `--no-near` flag. Integers go through `parseUnsigned`, which rejects anything outside 0 to a maximum. `score` takes a panorama and a directory and accepts only `--rows`. It prints `formatScore` of `scorePanorama` and nothing else. Everything the scorer and generator now offer (noise sigma, gains, rig radius, sector and band scores, panorama comparison, near-versus comparison) stays unreachable until this file exposes it.

The new options are real numbers, so I need a `parseReal` beside `parseUnsigned`. It follows the same style: wrap `std::stod`, treat a thrown conversion as nothing consumed, and reject empty text, trailing junk, non-finite values, negatives and values above a per-option maximum. All of these throw `UsageError`, so the user gets the usage text and status 1. The isfinite check matters because `stod` happily reads "nan" and "inf". Noise is capped at 255 levels, the rig radius at 1.0 metres, and each gain at 100.

Gains need a small splitter. It walks the text by commas and runs each piece through `parseReal`. A gain of exactly zero passes the range check, so the splitter also rejects it explicitly, because gains must be positive. It requires exactly four values. An empty piece, as in "1,,1,1" or a trailing comma, fails inside `parseReal` as empty text, so malformed lists never reach the count check with a silently dropped entry. The results go into `settings.noiseSigma`, `settings.gains` and `settings.rigRadius`. Those fields have to exist on the generator settings, which I still need to confirm against the generator header.

For scoring, I considered a separate command for the near-versus comparison. It needs the truth colour and inverse depth from the same directory, though, so it belongs on `score` as `--versus OTHER_PANO`. It reuses the already loaded truth, depth and row count. `--detail` is a flag that appends `formatScoreDetail` after the normal output. I keep `formatScore` printing first and unchanged so anything already parsing those key/value lines keeps working. Whole-panorama comparison needs no ground truth, so it becomes its own `compare PANO_A PANO_B` command. It takes `--factor` with a default of 8, capped at 4096 by `parseUnsigned` and required to be at least 1, and prints `formatComparison(comparePanoramas(...))`. `main` dispatches the new command, and `kUsage` must list every new option so the help matches.

Both panoramas are read with `IMREAD_UNCHANGED`, matching how `score` already reads its panorama, so alpha is preserved for the coverage masks. A size mismatch between the two is left to the scorer functions to reject. I should check they throw something `main` reports sensibly rather than crashing.

Tests should pin down the parsing boundaries. `--gains 1,2,3` and `1,0,1,1` must be rejected, as must `--noise nan`, a negative rig radius, `--rig-radius 1.5` and `--factor 0`. Valid gains should land in the settings in order. `compare` should insist on exactly two positionals, and `score --detail` should emit the basic score block unchanged before the detail lines.